The access token from the login reply or from the saved session file goes straight into the Authorization header. If it holds CR, LF, NUL, spaces or is huge, it can add headers or whole requests to ours. Only tokens of the RFC 6750 form, within a sane length, should ever be sent.

Today fetch_me, submit_hwid and the crash reporter each build the header themselves with "Bearer " plus token.toUtf8(). Nothing checks what the token holds. The login reply only rejects an empty token, and SessionStore::load accepts any non-empty string, even "  tok en  ". Whatever the service or the file hands us reaches the wire unchanged. I want one check and one setter in the network policy code. The check allows letters, digits and "-._~+/", then trailing "=" padding, and caps the size at a constant. The trailing-"=" loop stops at index 1, so a bare "=" still fails the character test. The setter leaves the header off and returns false, so each caller bails out rather than send a request without the credential. Because the characters are ASCII, toLatin1 is exact.

Every call site switches to the setter. The login interpretation clears a bad token and reports "Invalid access_token in login response". The session store treats a bad token as no saved session. The stores test needs a valid round-trip token, plus cases with spaces, CRLF, NUL and smuggled request lines. The service test should send each hostile token through login, then through fetch_me and submit_hwid, and assert that no me or hwid request goes out, no x-evil header appears, no /other path is hit, and exactly six logins happen.